The LUT export benchmark currently builds its pattern filter straight from an in-memory image. Real conversions load the pattern from an image file on disk. The benchmark should time interpolate_mobile against a pattern that has gone through the same save-and-load path, so the comparison with the export time reflects real use.

Right now main builds the nb_filter from warm_pattern() directly, using the constructor that takes an image and a name. It then times interpolate_mobile on that filter and compares the LUT writes against it. A user's pattern arrives as a file, though, and a lossy JPEG round trip can shift pixel values slightly. That probably changes how the filter reads the pattern, and so it may change the lookup and what interpolate_mobile costs. I'll save warm_pattern() into the temporary folder as warm_pattern.jpg at quality 100 and build the filter with the path constructor.

The save can fail, for example if the JPEG image plugin is missing. In that case I print "could not save the pattern" and return 1, matching the existing "no temporary folder" check, rather than benchmark an empty filter. The file sits in dir, so it should go away with the temporary folder. The header comment needs to say the pattern is saved as JPEG and read back. I should still check how the path constructor reports a failed load.